The whole-program keypress bench only ever runs on a 1024 x 768 Xvfb screen at 96 dpi, so we never measure how resident memory behaves when the program is drawn large, as it is on a 4K monitor. I want the bench to be able to run on a larger screen, for example 3840 x 2160, with the program drawn at the factor that fits that screen, just as it would start on real hardware. `make bench` should then run it on both 1024 x 768 and 3840 x 2160, and the file's header should say so.

Right now againOnXvfb relaunches the bench under xvfb-run with a fixed server string, "-screen 0 1024x768x24 -dpi 96 -nolisten tcp". That literal is passed in through const_cast into the args vector. The shared bench header is gaining benchScreen(), which reads VELPO_BENCH_SCREEN as "WxH" and falls back to 1024 x 768 unless both parts are at least 1024 and 768. programBenchmarkMain already uses it for the offscreen screen JSON and the display factor. The Xvfb re-exec in this file, however, still hard-codes the old size, so a 4K run would end up drawn for 4K on a 1024 x 768 X screen.

I'll build the server argument from bench::benchScreen() rather than reading the variable a second time here. That keeps the parsing and the minimum-size rule in one place. The child inherits the environment, so the relaunched process computes the same size and the same factor in programBenchmarkMain. The string is now built at run time, so it has to live in a local std::string that outlives the execvp-style call. I pass server.data() into args, the same way self.data() is passed already. The depth, dpi and nolisten flags stay as they are.

The top comment has to say that the screen may be the size VELPO_BENCH_SCREEN gives, with the program drawn at the fitting factor. It should also say that `make bench` runs both sizes, and the Makefile probably needs the matching second invocation. To check this, run with VELPO_BENCH_SCREEN=3840x2160 and confirm two things: the X root window reports that size, and the "screen" context line shows the larger factor. A malformed or too-small value should fall back to 1024 x 768.